A node that starts from a state checkpoint in the derived database still has to walk the block log's length fields from the start of the file to learn where each record lies. It should instead read those positions, and each block's hash id, from the derived database, so starting from a checkpoint stays quick on a long chain.

The derived database keeps checkpoints, blocks and other index rows, but nothing about where each block sits in the block log. So a start from a checkpoint has no way to reach that block's record, or to know the records below it, other than walking every length field from the start of the log. I am adding a records table (height, offset, length), bumping the schema version so older files are rebuilt, and having the index writer fill it from a new record field on the committed block. The block log's own index supplies that field at commit time. When no position is known, the entry is left empty and its offset is zero, so no row is written.

On this header I declare a reader that, for heights 1..height, joins records with blocks to return each entry with its block's hash id. The rows are not trusted blindly. The reader returns nothing if any height is missing, if the first offset is not 4, if any record does not start right after the previous one plus its 4-byte length field, or if a length exceeds kMaxLogRecord. The caller then falls back to walking the log. Tests should pin down a good contiguous run, a gap in heights, a misplaced offset, an oversized length and fewer rows than asked for.